Several lines in the models CSV formatting code exceed the project's line-length limit: the per-value text conversion in the ModelsCsvFormat constructor, the count assignment, and the "no combination" throw in append. The same problem appears in the MPI search code, the landscape code, the benchmarks and the tests. The wanted outcome is wrapped lines that match the formatter's output, so formatting checks pass. Behaviour must not change.

Today the ModelsCsvFormat constructor builds each value's text with one long conditional: floatToRoundTrip for real fields, and otherwise std::to_string of the value cast to int32_t. It fills m_counts from search.rangeValues with a single long assignment. In append, the check for a zero count and the throw of Error("There is no combination ... in this search") sit on one line. Each of these lines is longer than the limit the rest of the project now keeps to. The other files get the same treatment, with arguments rewrapped and trailing comment columns realigned. That points to a formatter run, probably with a narrower column setting, rather than hand edits.

I will wrap exactly where the formatter wants. The conditional's colon goes under its question mark, and the cast moves onto a continuation line. The if body goes on its own line without adding braces, so the token stream stays the same. Nothing semantic moves: the cast, the error text and the m_longestLine arithmetic all stay the same. Since only whitespace changes, no new test is needed. The existing CSV output and error-message tests should still pass unchanged, and a formatting check should report nothing.